The whole-game benchmark reports only how long a 120-year, 20-country computer game on a 100 x 100 map takes. It says nothing about whether that time is good enough. We want each game to finish in under 100 ms, and the benchmark should state that goal and report how the measured time compares with it, so a reader can see at a glance whether the goal is met. It should do this the same way the settled-year benchmark is being made to report against its own goal.

Today BM_ComputerGame120Years runs RunComputerGame five times with rising seeds under the framework's automatic timing. It adds up the years from each result's YearChecksums and reports them as an average per iteration. There is no goal anywhere in the code, so judging the millisecond figure is left to the reader. To report a ratio to the goal I need each game's own time, and the automatic timer does not give that to the benchmark body. So I wrap the game in StepTime. I feed that step to SetIterationTime and switch the benchmark to UseManualTime, which keeps the reported time and the ratio coming from the same measurement. I also keep a running sum. I prefer this over adding my own clock around the loop because the settled-year benchmark is moving to the same StepTime and manual-time pattern. Both then read alike: a goal constant, a header comment giving the goal, and an "of_goal" counter where below 1 meets the goal.

The ratio is the summed seconds divided by state.iterations(), then divided by kGameGoalSeconds (0.1). The run stays fixed at five iterations, so the division is never by zero. The seed still increments inside the timed step, so the games played do not change. The years counter also stays as it is. A test or a check of the output should confirm that of_goal equals the reported per-game time over 100 ms. It should also confirm that the years count still reads 120 per game.